The recording dialog gives no sign of what the device or the session is doing beyond the temperature box. When the device stops answering, or after Stop, the operator sees the last temperature as if it were still live and nothing says why. The dialog should show two short status lines under its controls: one for the device and one for the session. When the device is not answering, the device line should stand out in red. After Stop, the temperature reading should look greyed out. Long lines must stay readable in full, for example by hovering and for screen readers.

Today the dialog is fixed at 320×162 dialog units. The lowest control is the comment edit, placed at y 55 with height 100, so it ends at 155 and leaves little room below it. The only live feedback is `ShowTemperature`, which writes text into `temperatureEdit_`. Nothing tells the operator whether the device is answering or whether the session has stopped, so a stale reading looks the same as a fresh one. I'll add two labels, device and session, at y 160 and y 171, each 306 wide and 9 high. To fit them I grow the fixed height to 184, and I give each label an object name through `platform::ControlName` so tests can find it.

The new `ShowStatus` takes a `SessionStatus` that probably lives elsewhere. It carries `deviceLine`, `sessionLine` and a `DeviceWatch::State`, and the header needs the declaration, the two label members and the label IDs. The labels have a fixed width, so long text must not wrap or get cut off silently. I'll elide in the middle using the label's own font metrics and width. The full text goes into both the tool tip and the accessible description, so hovering and screen readers still get all of it. Eliding in the middle keeps both ends visible, which matters when a path or device name sits at either end.

For colour, a red stylesheet on the device label is the simplest choice, applied only when the state is `NotAnswering`. The stylesheet has to be reset to empty in every other state, or the red would stick after the device recovers. For the temperature box I considered disabling it, but that changes focus and selection behaviour. Instead I change only the palette's Text role. When stopped it takes the disabled Text colour, and in every other state it takes the application's normal Text colour for that widget, so the grey is undone when a new session starts. `QApplication` must be included for that call.

Tests should pin down several things. The dialog's fixed size must hold the new lines. Both labels must be found by their control names. A string longer than the label must come out elided but appear in full in the tool tip and accessible description. The device label's stylesheet must be red only in `NotAnswering` and cleared again afterwards. The temperature edit's Text colour must switch to the disabled colour on `Stopped` and go back on the next state.